Today a ZpArchive run gives the caller no sign of how far along it is, and there is no way to stop it partway. With large files or big archives the host's UI just freezes with no feedback. Hosts want periodic byte and entry progress delivered on their own thread, and a way to cancel. A cancelled run must leave the existing archive untouched and no temporary file behind. The unzip side needs the same.

The header now offers ZpArchive with settings fixed beforehand through calls like ZpSetEncryption and ZpSetNameCodePage. Nothing reports progress and nothing cancels a run. The published records have to keep their layout. So I won't add a field to the options record. I'll add a separate setter, ZpSetProgress, that takes a callback and a context pointer, in the same style as the other setters. It applies only to the next ZpArchive call, so a stale callback can't fire on a later run. Passing NULL clears it. The callback gets bytes done and total, plus entries done and total. The totals are known before the first call, so the host can draw a real bar. Bytes count what is compressed or stored, plus entries copied from the old archive. The callback runs on the calling thread and at most about ten times a second. That thread must wake at least every 100 ms while workers compress, otherwise one huge file looks stalled. A non-zero return aborts the run with ZE_ABORTED (80). The unzip side gets the matching Wiz_SetProgress.

The engine's run loop probably needs work. It has to compute the totals up front, pump the callback, and on abort clean up the temporary file without replacing the archive. Tests should check several things. The done counts never go backward. A final call arrives at the end. The setter applies to one run only. Aborting returns 80, leaves the original archive byte-identical, and removes the temp file.